When one of the parameterized engine tests fails, for example in the reply or transmit cases, gtest prints each failing parameter as an unreadable dump of raw bytes. The failure output should instead name the personality and the command or start string, so a failing case can be found quickly.

The ReplyCase and TransmitCase structs hold const char* fields such as personality, command and start. EngineReplies and EngineTransmit are parameterized over them. gtest has no printer for these user types, so it falls back to printing the object's bytes. That output tells me nothing about which case broke. The test names come from the parameter index, so they don't help either.

I could add a name generator to the INSTANTIATE calls. But command strings probably contain characters that aren't valid in test names, and that would mean sanitizing them. The simpler route is a PrintTo overload for each struct, in the same namespace, which gtest finds through lookup. ReplyCase prints personality then command. TransmitCase prints personality then start. I leave out expected and end_reply, since personality plus the input is enough to identify a case. These overloads need std::ostream, so I include <ostream>. The assertions themselves stay untouched. The check is that a failing case's output shows the personality and the command or start text.